When a tap lands and the pointer then moves (for example, another program warps it) before the frame drains the events, GetCursorPos reports where the display has the pointer now, not where the tap happened. The frame sees the button down at the wrong place. A frame that sees a press should see the pointer where that press was made.

Right now GetCursorPos always asks the display for the pointer at the time of the call. That catches moves SDL never recorded, but it breaks the rule that a frame sees keys, buttons and the pointer at one moment of the events. The input layer now tracks whether the current drain took a press (DrainTookPress) and ends the drain there. In that case the pointer that matches the frame is g_pointer, as the press or motion events last set it. So when the drain took a press, and g_pointer is inside the window under the pointer, I return that window's SDL position plus g_pointer.x/y. Otherwise I keep asking the display. I don't drop the display query altogether, because outside moves still need to show up in frames without a press.

The "inside" flag matters. Without it, a pointer that has already left the window would still report a stale spot. The event translation sets it on motion and button events and clears it on SDL_WINDOWEVENT_LEAVE. SetCursorPos writes g_pointer itself, so it also has to mark the pointer inside. A test should push a tap at (30,40), warp the pointer to (150,70), and check two things. The first drain should report (30,40) with the button down. The next drain should report (150,70).